The box blur's column pass can misbehave on images with an odd width. Its row rings keep rows of n pixels back to back, so when n is odd every ring row after the first starts on a one-pixel boundary. The pass still reads and writes those rows as whole vectors that may be two pixels wide. The per-thread scratch these rings live in is also only aligned for a single pixel. Blurring should work for every image width, with the same output as today on even widths, and without faults or undefined behaviour from misaligned vector access.

In boxColumnSpan, each ring slot and running-sum row is read through a reference made by reinterpret_cast to V. The ring value is swapped for the new one, and the total is updated in place. That treats slot[k] + x and sum[k] + x as properly aligned V objects. The ring rows are n pixels long and sit back to back, so for odd n the second and later rows are aligned to one pixel only. With the widest V, which holds two pixels, the compiler may emit aligned vector moves there, which is undefined and can fault. pixelScratch adds to this: it rounds the buffer up only to alignof(Px), so even the first row is not guaranteed alignment for the widest vectors.

I could pad each ring row to an even pixel count, but that changes the ring stride and probably the code that sets up slot and sum, and it would waste scratch. Instead I'll do every ring and sum access through small loadUnaligned and storeUnaligned helpers built on __builtin_memcpy. These compile to plain unaligned vector moves, which cost little on current hardware, and they are correct for any offset. The logic stays as it is: read old, store v, and at k == E add v to the total and stop. Otherwise form s as the old total plus v minus old, store it, and scale by inv[k]. Only the access changes.

I'll still align the scratch base to 64 bytes so that the first row, and every row when n is even, lands on an aligned boundary for the widest vector. A vector type used as a template argument loses the alignment its declaration lowers, so I can't take alignof of the wide vector there. I'll use a fixed constant instead, and pad the double vector by 64 / sizeof(double) elements so the rounding always stays inside the buffer. That replaces the old padding of 4.

Tests should blur images of odd widths, such as 1, 3 and 5 pixels plus a larger odd width, across radii and with both stream settings. They should compare against a scalar reference or against the same image padded to an even width. Running them under an alignment-checking sanitizer would catch any access still going through V*. Even-width output should stay bit-identical.